Each board command (script, and the rest) now parses its arguments, picks out a board and connects to it on its own. Provision needs to run several of these commands as steps against one board that is already connected. It also needs full per-command help text, with each command's options, for `zorvel NAME --help`. Today the command list has neither.

Today CliCommand holds a name, usage, summary, a run callback that takes the words after the command name, and whether it needs the application object. Each board command's run builds its command line, reads the board selectors, connects a BoardHost and does its work, all inside that one callback. Provision cannot reuse that work on a host it already holds without reconnecting. Nothing outside run can produce a command's full help text either, so the top-level help has only usage and summary to fall back on. The command table needs two optional hooks. One is help, which returns the whole help text, where empty means falling back to usage and summary. The other is onHost, which takes a BoardHost by reference along with the args and streams. I forward-declare BoardHost so this header doesn't drag in the board headers for commands that only touch files.

MakeBoardCommand fills both hooks. It sets onHost only when the spec has run. Commands that use ownsBoard connect their own boards, so they can't be steps. onHost still parses the args and runs check, but it skips the selectors and the connect step. Tests should pin three things: help matches the `--help` output, an onHost call with bad args gives a usage exit, and ownsBoard commands have no onHost.